The analog window's panels rewrite their labels on every received chunk: the latest-value labels of both channels and the big scale-data view. A unit can send data much faster than the screen redraws, so most of these updates are never seen and only cost time on the GUI thread. Each label should change at most once per screen frame, and never be set to the text it already shows. The newest value must still appear when a stream stops, even after a short fast burst. The tests should hold the window to this behaviour.

Today every chunk that reaches the analog window refreshes the panels, and each label gets its new text straight away. At a high sample rate that means many setText calls between two screen frames, each of which may trigger a relayout or repaint nobody sees. The counter side's AndonPanel is being moved onto a shared monitor::LabelUpdater. It queues texts with setText, applies them with the next frame, emits textChanged only for labels whose text really changed, and has setTextNow for resets that must show at once. The analog panels should go through the same updater rather than get their own throttle. A timer in the window, or dropping chunks, would duplicate logic the counter side already uses, and dropping chunks would also risk losing the last value.

Deferring the texts breaks an assumption in the existing connect test. It waits until the store holds at least five samples and then compares the panel labels with the store's newest entries. Once labels lag by up to a frame, that comparison races. I can't wait for the updater to have nothing pending there, because the unit keeps streaming and new texts keep arriving. So I look up the window's updater with findChild and call flush() right before the comparison. The test does not process events between the flush and the checks, so the labels and the store should agree at that point.

The behaviour itself needs a test of its own, with a unit that sends a short burst and then goes quiet. A fixture started with rate 1000 and count kLines = 600 does that. Its SetUp only asserts that startUnit succeeds. The test opens the window, finds the updater and asserts it exists. Before connecting, it hooks textChanged and keeps a hash of the last text seen per label, so every emission after a label's first can check that the label's new text differs from what it showed before. It also counts emissions, to make sure the check actually ran. It triggers mnuView_BigViewScaleData first, so the big view labels take part as well.

After connecting, the test waits until receivedSampleCount reaches kLines, then waits up to a second for the updater to have nothing pending. That is the edge case I care about most: after the burst no further chunk arrives to push a pending update out. So the frame-driven flush must still deliver the final sample, not leave it queued forever or drop it as superseded.

Then, for both channels, the labels Label_Ch%1LatestVal0 through 3 must equal the store's newest time stamp, the data and the scaled data formatted with panelNumber, and the alert count. Label_BigViewScaleDataCh%1 must equal formatBigView of the scaled-data text. I use the panel text helpers rather than retyping number formats, so the test formats exactly as the window does. That needs the PanelTexts header, the LabelUpdater header, and QHash for the map. The test ends by disconnecting, which should still reset the labels at once through the immediate path.

Elsewhere, the window has to own a LabelUpdater parented so findChild can reach it. Its panel refresh should go through setText, and its resets through setTextNow. The AndonPanel test is adjusted the same way: after refresh a value still shows "---" until the updater drains, and a later check uses flush(). The chart drawing tests that change alongside are separate work on rendering dense data and are probably independent of this.